Opening another Access (.mdb) channel file from a running window probes and loads it on the spot. At start-up, by contrast, Access files are read in the background, and a crashing reader there is reported cleanly. Opening a file later should behave the same way. The current file should stay shown and usable while the new one is read, and also if the read fails. Actions like 传送 should say the file is still being read. The window should switch only once the read has ended.

Today switchTo builds a ChannelModel probe and opens the path directly. On failure it shows the "不能使用" message and keeps the old file; on success it sets m_databasePath, calls openDatabase, and updates the title and recent files. For a Jet file that synchronous probe runs the reader in the foreground, so the window blocks. The start-up path already goes through m_jetReader and jetRead. I want Jet files opened later to use that same reader, rather than adding a second background mechanism. Non-Jet files can keep the direct probe.

So for Jet files, switchTo should remember the pending path and mark the model busy with the "正在读取 …，请稍候再操作。" text. It starts the reader and returns true, meaning the file is on its way, and the header comment for openFile needs to say so. jetRead then has to tell a switch apart from the start-up read. For a switch, it clears busy, probes from the reader's result, and either refuses or adopts the path. I'll factor out the refusal message and the post-switch steps so both paths share them. startTransfer must not act on rows that are about to be replaced, so it defers to idleOrSayWhy while a switch is pending. idleOrSayWhy should name the file being read, not the one shown.

Tests should pin down a few things. While the crashing char4.mdb is read, 传送 gives the wait message. After the read fails, the refusal names the full path, and the old plan's rows ("第 3 行") are still shown and editable. I also want a test where a good Jet file reopened later ends up titled with its name and read-only.